The game files refer to their text resources by bare numbers. Tooltips, how-to-play lines, game names, descriptions and difficulty and scoring labels all use raw integers like 308, 224 or 469, or they use file-local constants that repeat the same number in several games (612 appears twice, for example). Nobody reading the code can tell which string a number means. Renumbering or adding strings risks silent mismatches. The Gravity game and its siblings should refer to these strings by meaningful, centrally defined names, so that the tables read clearly and stay consistent with the string table.

Today the Gravity game declares a local `kTargetTooltip = 619` and passes it to `AddPile` for each target pile. Its `kHowToPlay` table pairs bare ids 308 through 317 and 226 with line counts. `kGravityGame` names itself with 224 and lists 225, 394, 469 and 474 in its info block. The other games follow the same pattern. Several reuse 226 for the closing "play button" line and 469 or 474 for shared difficulty and scoring labels. Cavein and Collapse both define their own `kCancelTooltip = 612`. Each file carries its own copy of the mapping, and nothing ties these numbers to the resource table.

I want one shared header of named string ids, `resources/StringIds.h`, that every game includes. The local tooltip constants go away. Every literal becomes a name such as `kStrTargetTooltip`, `kStrAntiGravityHowTo1` and `kStrPlayButtonLine`. Shared ids get one shared name, like `kStrDifficultyModerate` and `kStrScoreSignificantlyMorePointsFor`, which removes the duplicated definitions. Keeping per-file constants would only move the magic numbers around. A central header is the only place the values can be checked against the resource file. The names follow what the text says, so Gravity's entries become `kStrAntiGravity*` even though the descriptor keeps its internal "Gravity" key and id 23.

The line counts in `kHowToPlay` stay as they are. So do the game ids and the second info entry (394 for Gravity), which I leave numeric because I'm not naming that category in this pass. The values must not shift. Each new name has to resolve to exactly the number it replaces, and the type has to fit `InstructionLine`, `GameDescriptor` and the tooltip parameters that took `unsigned`. A good test compares every descriptor's name, description, difficulty and score ids, and every instruction line id, against the old numbers, so a typo in the header can't swap one game's text for another's.